When a contour program is generated with a spindle speed for a controller such as linuxcnc, the spindle has to start only after the tool is at the rapid clearance height, with a dwell before any XY motion. At the end it must retract before stopping the spindle. A test should pin this down so the ordering cannot quietly regress.

The new test runs the contours command with `--machine linuxcnc --spindle-speed 18000`. It expects success and a run-time estimate line for linuxcnc. The header it checks is the modal preamble, then `G90 T0`, `F10`, a rapid to `Z0.25`, then `M3 S18000`, then `G4 P2`, and only then the first `G00 X` move. The tail must be `G00 Z0.25`, `M5`, `M2`. If the spindle starts before the retract, or the first XY rapid comes before the dwell, the tool could start cutting at the wrong height or before the spindle is up to speed. So the generator probably needs reordering so that the rapid to Z comes before M3 and the dwell, and the final retract comes before M5.

I match on exact substrings rather than parsing, because the precise sequence is what matters here. For the tail, I compare the last 16 characters of the file. That length matches "G00 Z0.25\nM5\nM2\n", so the check fails on any trailing whitespace or extra final line. The dwell value of 2 and the height of 0.25 are what this configuration must emit. I still need to confirm where those defaults come from in the generator.